When a library can't be written, edits and deletions made in the window's song grid are held in the window, but an import run ignores them. The songs are converted from the library exactly as stored. Edited titles and other values are lost, and songs the user deleted in the grid still get written. The run should use what the user sees: edited values replace the library's, and deleted songs are left out. The summary should say which songs carried grid changes, which were left out, and which grid changes could not be applied because the library changed underneath.

Today `ImportSongs` walks the table from first to last and calls `ReadRecord` for each record. `ReadRecord` fills `RecordTexts` straight from the table. On an EasyWorship 2009 table it uses `AsText`, which gives code page bytes, and falls back to UTF-8 when the rich-text lyrics can't be held exactly or the page is double-byte. On a Unicode table it uses `AsUnicodeText`, squeezed onto one line, and tries `Utf8ToAnsiExact` on each column. Nothing in the run knows about the grid's kept changes. `ImportOptions` now carries a `const KeptChanges*`, so the run has to consult it per record.

To match a record to its kept change, I look up `table.RecordIdentity(table.RecNo())` in the kept set. A change whose record was altered or removed by another program since the grid showed it won't match. I want to report those rather than drop them silently. So I collect the `Change` pointers that were applied in a set, and after the loop I walk `All()` and tell the observer `KeptChangeNotApplied` for each one not found, passing the title the grid showed and whether it was a deletion. A deleted record produces no file. It goes to `SongLeftOut` with its library title and skips `ReadRecord` entirely. The title comes from the title slot's position, so I should check that this slot is always bound before relying on it. Written songs get `changedInGrid` set so the summary can list them.

The edited values can't just be pasted over `texts` after `ReadRecord` returns. The choice between the code page and UTF-8 is made for the whole song at once, and an edited value may hold characters the page lacks. So overrides go into `ReadRecord` as an array of pointers per slot, null where the library's value stands. `OverridesOf` builds that array from the change's `edits`, keyed by each slot's column name.

The Unicode path is simple: the override replaces `AsUnicodeText` before `OnOneLine`, and the existing fit logic does the rest. The 2009 path needs more care. An override is UTF-8 while the other columns are raw page bytes. So I try `Utf8ToAnsiExact` on the one-lined override while everything still fits, and track a `fits` flag that starts false on double-byte pages. If any override doesn't fit, the early return after an exact lyrics conversion must not happen. The song goes UTF-8, and in that fallback loop an override slot takes the kept UTF-8 value directly, while library columns are converted with `AnsiToUtf8` and flagged as lost if undefined in the page. Once `fits` is false, later overrides skip the conversion attempt, and the fallback still assigns them. The CCLI slot is never read as text by `ReadRecord`, so whether an edited song number reaches the CCLI handling in `ImportSongs` still needs a look.

The observer interface gains default no-op methods for leaving out a song and for an unapplied change, and `ImportSummary` must report both plus the changed-in-grid list. The grid side has to hide deleted rows and map rows to records. It must also use the identity the user actually saw, so that a record changed afterwards fails to match. With no kept set, or an empty one, nothing differs: `KeptChangeOf` returns null and the overrides are all null.

Tests should pin down several cases. A deleted record writes no file and is reported as left out. An edited title that fits the page stays ANSI. An edit with a character outside the page turns the whole song UTF-8 and is written as kept. A Unicode table takes the edited value. A kept change whose record's identity no longer matches is reported as not applied, labelled as a change or a deletion. Unedited records behave exactly as before.